The control panel's demo loop does not work yet. The DEMO LOOP button on the main screen only moves the focus and goes back to the main screen, and the demo-loop dialog never opens. The window menu also lacks its own commands: the product's web page, the About box and the demo loop. That part of setup is still just a comment. Users need both to reach the demo loop. It should open with the channels' current names, run modally, and hear about changes to the unit's status so that it can notice alarms.

Today RunDemoLoop holds only a comment saying the demo-loop dialog arrives with its own work. It then runs the focus sweep over the intensity sliders, puts the focus on the hidden slider, and calls router_.ChangeScreen(screens::kMain). InitDialog has a matching placeholder comment for the window menu. Nothing opens a dialog, so both entry points are dead ends. I add a CDemo member built from session_, settings_, services.prompts and services.waits, and a WindowMenu member. Both go before router_ in the member order, so they exist before the router is constructed and connected. InitDialog calls windowMenu_.Install().

Both the button and the menu need to open the same dialog. So I put the opening in one place, OpenDemoLoop, which copies the names from session_.table() into the demo and runs it through services_.prompts.runModal. WindowMenu gets this through a lambda and stays unaware of the dialog class. Going through Prompts, not calling exec directly, lets tests stub the modal loop, and it means Prompts needs a runModal. RunDemoLoop calls OpenDemoLoop and then keeps its focus sweep and the return to the main screen. The menu path does not change screens. The names are copied each time the dialog opens, so renames made since the last run show up.

The demo watches for alarms, so it needs to hear when the poll sees the unit's status word change. ScreenRouter::DetectChanges passes a callback that emits a new UnitStatusChanged signal, and I connect that to CDemo::OnUnitStatusChanged. The getters demoLoop() and windowMenu() are for the screenshot tool and for tests. Tests should check that the button runs the dialog once through runModal with the current names and then returns to the main screen. They should check that the menu command runs the dialog without changing screens, and that a status change reaches the demo.